When a note is opened, the language tab for the login language is selected automatically. That selection is treated as if the person changed language, so the empty editor texts can be written into the language row last read and overwrite stored text. Opening a note must never change saved language texts.

In TdlNotat::prepare, m_loading is cleared before tabSprog->setCurrentIndex(login) runs. Setting the index probably fires the tab-change handler. Because m_loading is already false, that handler takes the switch as a real language change by the user and probably copies the editor contents into the language row lang is positioned on. At that point the editors hold no row's texts yet, so the row last read gets blank or stale text. The fix is to keep m_loading true until the tab is chosen, and only then clear it before lang->locate and the tid handling.

I could block the tab widget's signals instead, but any other reaction to the tab change would be lost too. Moving the flag is the smaller step. When login stays below zero there is no tab, so m_loading still has to be cleared after the if block, before showLanguageTexts. A test should open a note that has several language rows and check that none of them changes.